The stuck-event-loop watchdog in the random-input editor tests gives false alarms on busy machines. It kills the run and dumps the last actions whenever no action is recorded for the configured number of seconds of wall-clock time. When the test runs niced next to builds, one heavy action can take minutes of real time even though nothing is hung, and the run is reported as stuck. The watchdog should ignore the time the GUI thread spends waiting for a processor and fire only when the thread really makes no progress.

Today StartStuckWatchdog starts a thread that wakes once a second and reads ActionCount. If the count has changed, it resets a steady_clock timestamp. Otherwise, once now minus that timestamp exceeds `seconds`, it calls DumpLastActions and std::_Exit(1). Wall-clock time is the whole measure, so scheduler starvation of the GUI thread looks exactly like a hang.

On Linux the kernel keeps per-thread scheduler statistics in /proc/self/task/<tid>/schedstat. The second field is the time the thread has spent runnable but waiting for a CPU, in nanoseconds. I read that value on each tick and subtract its increase from the elapsed wall time. I add the remainder, clamped at zero, to an `idle` accumulator and reset it when the action count changes. Clamping matters because the two readings are not taken at exactly the same moment, so starvation can slightly exceed `passed`. The path has to name the GUI thread, not the watchdog thread. So gettid() must be evaluated before the std::thread is created and the string captured by value. That also means callers have to invoke StartStuckWatchdog from the GUI thread, and the header comment should say so. I prefer this to simply raising the timeout: a bigger limit would slow real hang detection on idle machines and still fail under heavy enough load.

Edge cases: where schedstat is missing or unreadable, the reader returns 0 every time. Starvation is then zero and the behaviour falls back to plain wall time, which is the right degradation. A blocked thread (sleeping in a dialog loop) does not accrue run-delay, so real hangs still count. A test should check that a starved but progressing loop survives, and that a genuinely blocked loop still exits after about `seconds`.